The substring entries for text and for BLOBs each build their result block by hand. They size a header (0 for a C string, 2 for a VARCHAR), allocate, zero the block, and write the VARCHAR length when there is one. The layout is written out twice with bare numbers, so the two copies can drift apart. The BLOB copy also moves the tail of the first segment to the front of the buffer before copying, and clamps against a case its own comment says cannot happen. I want one agreed block layout used by every substring entry and no wasted copying, with results unchanged.

Today `stretch_block` and `substring_block` each call `host_block` with header plus length plus one, zero the block (whole or in part), and call `set_varying_length` only when `header != 0`. Callers pass a literal 0 or 2. That is the same layout rule written twice with magic numbers. It is probably described in text_block.h, so I want both builders to get the block from one helper there, `zeroed_stretch_block(header, length)`, and set its length through `set_stretch_length(block, header, count)`. That helper does nothing for a C-string header. Named header constants `cstring_header` and `varchar_header` replace the 0 and 2 at the four entry points.

In `copy_stretch`, once the segment holding `start` is found, the code casts `total - start` into a `uint16_t` and clamps it to `length`. Then it `memmove`s that tail to the start of `buffer` so that the loop can always copy from `buffer`. The clamp's comment notes that `total - length <= start`, so `available` never exceeds `length` and the clamp is dead. Rather than shifting bytes, I keep a `from` pointer at `buffer + (length - available)` for the first pass. I reset it to `buffer` after each `read_segment`. I widen `available` to `uint32_t` to match `wanted` and `copied`, which removes the narrowing cast. Keeping the memmove would be simpler to read, but it copies data only to copy it again.

Edge cases. A request satisfied entirely from the first segment's tail must copy from `from` and not from `buffer`, which is why the final `memcpy` uses `from` too. When the BLOB runs out before `wanted` bytes, the block is already zeroed, so the trailing bytes and the final zero byte are right without a separate `memset`. For a VARCHAR, the stored length must be the number actually copied. In `substring_block` the explicit zero-fill after the `memcpy` goes away, because the block now arrives zeroed. Setting the length before the `memcpy` is harmless. I also need to check `zeroed_stretch_block`'s allocation size against the old `header + n + 1` so that nothing is lost.

Tests should cover these cases. One is a BLOB substring whose start falls mid-segment and whose stretch ends within that segment. Another is one that crosses one or more segment boundaries, with the bytes checked exactly. A third is one that asks past the end of the BLOB, with the VARCHAR length equal to the copied count and zero bytes after it. The C-string variants must stay zero-terminated, and the text `_UDF_SubStr`/`_UDF_VSubStr` output must stay byte-for-byte the same, padding included.